With KeepTimeStamp on, a stamped page should keep the last-write time of its newest date source, but today it gets a rebuilt local time at DOS resolution. Odd seconds and fractions are lost, and dates outside 1980–2099 or inside a daylight-saving gap are not kept at all. The page should get that source's exact last-write time, to the nanosecond, whatever the year.

Right now `LocalDosDateTimeToFileTime` takes the newest `DateTime` written into a page and converts it back into a `FileTime`. It returns nothing outside 1980–2099 (per `HasDosForm`) and nothing when `mktime` moves the fields because the local time falls in a daylight-saving gap. Otherwise it gives whole seconds rounded down to even. That round trip is why kept stamps are lossy or missing: the value was already reduced by `FileTimeToLocalDosDateTime` before anyone tried to undo it. Patching the reverse conversion for more edge cases would not help, because it can never restore dropped precision. The better fix is to carry the exact `FileTime` from `GetFileDate` through `StampScan` (as `kept_time`) and `StampedPage` into `WriteStampedPage`. The date text is still made at DOS resolution, but only for display.

Picking the newest source then means comparing `FileTime` values directly, so `FileTime` needs `operator<=>`. Once nothing calls `HasDosForm` or `LocalDosDateTimeToFileTime`, both go, along with their header declarations, their tests, the `ScopedTimeZone` helper and the unused includes. The callers of `GetFileDate` and the stamp writer still need a look. Tests should check that a kept stamp keeps odd seconds and nanoseconds, and that it holds for a pre-1980 time.